Non-standard unit editing on the unit sheet has several rough edges. After choosing a first unit, a prefix or exponent picked next does not change it, so "W" then "k" never gives "kW". Inverting "m/s" gives one over the whole quotient instead of "s/m", and inverting "1/h" does not give back "h". Switching a database unit such as "kcal/h" into non-standard mode does not split "kcal" into kilo and cal. The rebuild can also quietly change what a unit is worth. An empty unit still shows a coefficient. These should all behave as an engineer expects.

Today `applyChoice` overwrites the whole unit only when the sheet is standard, or when nothing is selected and `m_unit` is empty. In non-standard mode the first pick fills the unit, and from then on the unit is no longer empty. A prefix or exponent chosen right after it therefore only changes the work component that waits for a composition button. The unit on screen stays "W". I need to remember that the unit on screen is still the one just chosen in the lists. I will add a flag, `m_choiceInUnit`, and give `applyChoice` a `newUnit` argument. `chooseUnit` passes true and `choosePrefix`/`chooseExponent` pass false. The flag holds while the unit was empty, or while it was already set and only a prefix or exponent changed. A second unit picked while the first is in place must not replace it, so that case still waits for composition. Every other step that moves away from that state clears the flag: compose, selecting a component or a gap, `useUnit`, and `setNonStandard`.

The rebuild in `setNonStandard` compares symbols only. It skips systems 5 and 6 through two hard-coded constants unless they match the first component's system. It also accepts any elementary unit with a positive count. Symbols with a built-in prefix, such as "kcal" or "kWh", find nothing. I will move this into a free function, `rebuildFromElementaryUnits`, so tests can reach it. It first tries an exact symbol match among single-component elementary units. If nothing matches and the component has no prefix of its own, it then tries to split a prefix off the front of the symbol, keeping only units that allow prefixes. The prefix order runs positive before negative, so "da" is tried before "d". I will drop the two local-system constants. Instead, among units with the same symbol, one from the unit's own first system wins. That covers the same case without naming system numbers.

The rebuild must never change what a unit is worth. If any component still has no unit key afterwards, or the rebuilt record differs from the original in coefficient, offset or dimension, I return the original. The square degree is the example: it is a solid angle, not an angle squared. Coefficients are compared with a relative tolerance, because prefixes and products will not match bit for bit.

Invert always puts a "1" in front, so "m/s" becomes one over the quotient. When the unit contains a division, I will instead swap the two sides. The divided part becomes the numerator, and the old numerator becomes the divisor, unless it is the lone "1" (unit key 1), in which case it is dropped. That way "1/h" inverts back to "h". A unit that holds continuation pieces (unit key below zero), such as "kcal/h" from the database, is one whole with its value on the first piece. Swapping its pieces would be wrong, so it keeps the "1" path. That path now refuses to run when the record is already full. Since a swap needs no extra slot, `actionEnabled` should allow Invert on a full unit when it holds a quotient.

`coefficientText` runs `UnitFactor` even on an empty unit. It should return an empty string instead, and the header comment should say so.

Tests should pin down these cases. "m/s" inverts to "s/m" with coefficient 1 and then back again. "h" inverts to "1/h" and back to "h" with coefficient 3600. "kcal/h" inverts with the reciprocal coefficient and a negated dimension. "W" followed by prefix 3 gives "kW" with "x 1000". "m" with a prefix and exponent gives "km^2", and a later "s" does not replace it until it is composed.